The `forms` and `tradeoffs` commands take the same options: mag, goal, `--target`, and `--format`. Each command reads and checks them with its own copy of the same sequence: player, start state, format, a required `--target` with the DEF/POW/DEX/MIND hint, the target against the start, then the goal options. The copies can drift, which would give users different refusals or defaults for the same input. I want both commands to share one definition of these options and one way of reading them. What users see should stay the same, and only the goal use should differ per command.

Right now `runFormsCommand` declares a `PlayerRequest`, a `MagState` start, an `OutputFormat` defaulting to text, and a `GoalOptions` set to cheapest with `everyForm` true. It then passes six readers to `firstRefusal`. `runTradeoffsCommand` does the same thing except that it does not set `everyForm` and it passes `GoalUse::kTradeoffs` instead of `GoalUse::kEveryForm`. Both headers also declare identical option structs. The duplication is the whole problem.

My plan is to move the option struct into a shared target-options header and make each command's options type an alias of it. The reading moves into one function that fills a single bundle holding the request, start, format and goal. That function takes the `GoalUse` as a parameter, because that is the one real difference between the two commands. I'd rather keep the goal defaults (cheapest, and `everyForm` for forms) at the call site than add flags to the shared reader. The caller sets them on the bundle's goal before reading, so the reader must leave the preset fields alone except where the user overrides them. I need to check that `readGoalOptions` behaves this way. The shared reader also has to keep the same refusal order as the old `firstRefusal` list, so that the first error reported does not change. In tradeoffs, the `asked` alias for the goal becomes unnecessary.

Everything after reading stays the same and only switches to the bundle's fields: `runShowingProgress`, `findPlan`, `findTradeoffs`, the JSON and text output, and exit code 2 on refusal. Tests should pin down a few things. The refusal message for a missing `--target` must match for both commands. Forms must still search every form. Tradeoffs must still accept `--form` and `--beam-width`. The default format must still be text.